In the side view of the winged insect, the wings are always drawn first and the abdomen on top of them. At rest the closed hind wing should hang over the abdomen, with only the underside of the body showing below it. Instead the abdomen covers the wing, and its ring bands are drawn on what should be a narrow strip under the folded wing. In flight, with the wings parted, the abdomen should still trail in front of them. The drawing should layer the body and wings correctly for each pose.

Right now sideView draws the hind wing, then the fore wing with its band, then the belly shape. When 0.17 * s is at least 50, it clips to the belly, adds one or two evenly spaced ring lines from behind the thorax back to the tail, and outlines the belly with kLine. After that come the thorax ellipse, the head and the eye. So the abdomen always lands on top of both wings. That suits flight, where the body hangs below the parted wings. At rest (open == 0) it is wrong, because the closed hind wing should lie over the abdomen.

My fix is to wrap the belly drawing, its bands and the outline in a local lambda. I call it before the two wing calls when open == 0 and after them when open > 0. Moving the abdomen as a lambda keeps the band logic in one place, so I don't duplicate it in two branches. I could instead redraw the wings over the belly at rest, but that paints twice and could double up the wing outlines. Clipping the abdomen against the wing shapes would cost more and gain nothing when painter order already handles it. The thorax, head and eye still come after both, so they stay on top in either pose, as they do now.

There is one more detail. When the wing covers the abdomen at rest, only a thin underside strip shows, and ring lines there would be slivers, which is exactly what the "none a sliver" intent is meant to avoid. So I add open > 0 to the band condition, and the bands appear only in flight. The belly outline sits inside that same block, so it also goes away at rest. Since the body no longer overlaps the wing there, the wing's own edge and the shape fill probably delimit it well enough, but I should look at a rest render to be sure the visible strip still reads as a body. I'm assuming open is a numeric openness value already in scope, where 0 means closed. Anything between 0 and open-enough counts as flight ordering, which seems right because the wings have started to part.

For testing, I'd render a resting insect and a flying one. At rest, the pixels where the hind wing overlaps the abdomen should show wing colour, and there should be no kDetail ring lines. In flight, the abdomen should cover the wing region it overlaps and keep its bands when the size threshold is met. At small scales below the threshold, both poses should stay band-free as they are today.